The face picture cache keeps every picture it has ever decoded, keyed by file and transparency, and never drops any. A gauge moves through many pointer files over time, so a long-running orb's memory keeps growing. Keep only the few most recently used pictures, enough for the dial, the image and a couple of pointers. A file that is still in use should not be decoded again.

Right now FacePictureCache::Load stats the file and erases its map entry when the stat fails. Otherwise it reuses the entry if the modification time and size match, and if not it decodes and stores the result under the (path, transparent) key. Nothing ever evicts an entry, so each distinct pointer file a gauge visits stays resident. That is the kind of growth the soak tool measures. I want a small LRU in its place: a std::list of entries, most recent first, each carrying its own file and transparent flag, and a capacity with a default of 4 set through an explicit constructor. With so few entries a linear find_if is cheaper than keeping a map and a list in sync. On a hit whose time and size still match, I splice the entry to the front. A stale or unreadable entry is erased, and on a stat error I then return nullopt. A fresh decode goes to the front and pops the back once the size passes capacity. Failed decodes are cached as nullopt just as before.

The test should use a capacity of 2 and load a, b, a, c, a. I expect three decodes, because touching a keeps it alive and b is the one evicted. Loading b again should then decode a fourth time.